The chart window can show only the wheel. It has no way to draw the South or North Indian square charts or a periods tab. Those views need the chart as numbers: the body longitudes and retrograde flags, which engine computed them, the birth as a day count, and a short caption of name, date, time and place. The window model should carry all of this after a chart run. A fresh window should be recognisably empty, so its views draw no bodies instead of stacking every body at 0° Aries.

Today the window model holds only display strings: the positions panel texts, the birth details labels such as lblCity and lblLongitude, the sign boxes, and the house placement from the report. Nothing numeric survives into the window, so a square chart painter or a periods view would have to go back to ChartState. I'll add the positions, the engine name, a local day number and four caption strings to the model. I'll also add a has_positions flag that defaults to false, because a default-constructed positions struct reads as valid zeros. The views can then turn an empty model into NaN longitudes and skip those bodies. A new filler beside FillBirthDetails, taking the same state, form and month-name provider, keeps the pattern the model already uses. Presumably the chart run calls it too, which still needs a look.

The day number is DaysFromCivil for the birth date plus (hour·60+minute)/1440. Seconds are ignored, and the count goes negative before 1970. The date reads "day month year". If the month has no name it falls back to "15 1947" rather than leaving a double space. The time is zero-padded. Empty place boxes are skipped when joining with ", ". Tests should pin the epoch at 0, a pre-epoch date, the leap-day count to 1980, late 2050, partial places, the unnamed month, and the run copying positions and the engine verbatim.